On Linux, host platform init finds the WebKitGTK browser table and the GTK skin window table through weakly declared symbols. If either backend is not linked in, the lookup quietly yields null, and the failure only shows later as "No native skin window layer" or a missing browser. The host should resolve both tables through the normal declared interfaces, so a missing or misnamed backend shows up at build time instead of at startup.

Right now Host_PlatformInit relies on two weak forward declarations, AWKWebBrowser_GetInterface and GtkSkinWindow_GetInterface. It tests each function pointer before calling it, falling back to nullptr for the browser table and skipping the install for the skin window table. That pattern hides link problems. If the GTK window code drops out of the build, NativeSkinWindow_GetInterface stays null and we only log an error at runtime. The declarations also sit here by hand, so they can drift from the real signatures without anyone noticing. I'll include gtk_skin_window.h and call GtkSkinWindow_GetInterface directly. For the browser, I'll go through the host's web-browser layer (host_web_browser.h) and ask it for the native interface, instead of naming the WebKit back end from this file. That keeps the choice of browser engine in one place. The alternative is to keep weak symbols but add more checks, which still leaves failures silent, so I'm not doing that.

Other things to handle. The HostWebBrowser_GetNativeInterface accessor has to exist and probably still returns nullptr when no engine is available, and callers should tolerate that. The existing guard that only installs the GTK table when no skin window interface has been set stays as it is. So does the "No native skin window layer" error path. A test should check that after init, NativeSkinWindow_GetInterface is non-null on a GTK build. It should also check that a table set beforehand is not overwritten.